The vCard parser tests for folded lines, escapes, line-break styles and version 4.0 telephone URIs sit in three separate tests. Each parses one or more cards and checks the name and phones by hand. Adding another card shape means copying that setup and those assertions again. I want one data-driven test that lists each card with the composite name and phone list it should give, and checks them all the same way. A failure should show which card broke. Coverage must not be lost, including the first and last names of the folded-line card.

Right now these cases are spread over three tests. Version30FoldedLinesAndEscapes parses a folded 3.0 card with CR LF breaks and checks compositeName, firstName, lastName and phones. In the same test it also checks an LF-only card with an escaped comma and semicolon, and a 2.1 card from card21 with an unescaped semicolon in FN. EveryKindOfLineBreakEndsAndFoldsLinesAlike builds the same card with CR LF, LF, CR and LF CR endings and checks the name and phones, tagging failures with PrintToString of the break. Version40TelephoneUris checks only the phones of a 4.0 card that uses tel: URIs. In each test the work is the same: parse a card, then compare its name, its phones or both.

I plan to merge them into a single test, FoldedLinesEscapesLineBreaksAndTelephoneUris, driven by a local struct Case that holds the card text, the expected name and the expected Phones. The four fixed cards go into a vector. The line-break loop stays as it is, but instead of asserting it pushes one generated "Mac" card per break style into the same vector. Then one loop runs only() on each case and checks compositeName and phones. I could have kept the separate tests and just pulled out a helper. A table is better here because the next odd card only needs one new row.

Making every case check both the name and the phones adds some assertions. The escape cards and the tel: card now have a phones expectation too. For the escape cards that expectation is empty, because those cards have no TEL lines. The URI card had no name check before, and now its FN of "Uri" is checked. The tel: card still expects "+1-555-0100", "+1-555-0199" and "5550000". That means the ";ext=7" parameter is still dropped and a plain TEL value is still kept.

Diagnostics need some care. Each case gets a SCOPED_TRACE of PrintToString(c.card) in place of the old per-break stream message. PrintToString escapes the control characters, so the CR and LF variants stay easy to tell apart in a failure. The first-name and last-name checks only make sense for the folded N line, so they stay outside the loop as extra assertions on cases[0]. That relies on the folded 3.0 card staying first in the vector, so it has to be declared first.

The loop variable is `const std::string lineBreak` built from C strings, which is fine. The built card is copied into the Case. I need to make sure the vector is not const, since the loop appends to it.

This is a test-only reshape, and the parser stays untouched. The test should pin down that every card gives exactly the expected composite name and phone list, and that the folded N line splits into "John" and "Smith". All four break styles must give the same single card with the folded phone joined as "139 00000000 1111".